Selecting many files by name in the file list, such as a whole folder of hundreds of photos, is slow. Today every matching entry is selected one at a time, so everything watching the list's selection hears about it once per entry. The wanted behaviour: selecting by name tells the observers once. The selected entries, the Shift+click anchor and the scroll position stay as they are now.

Right now SelectNames calls clearSelection and then calls setSelected(true) on every entry whose text is in the wanted set. Each of those calls is a separate selection change. Whatever listens to the selection model, probably the thumbnail strip's rebuild among others, can therefore run once per entry. With hundreds of entries that is hundreds of notifications for what the user experiences as one action.

My plan is to build one QItemSelection while walking the rows and apply it with a single select using ClearAndSelect. That call also takes over the clearing, so it stays one change. When a matching row comes right after the bottom of the last range, I extend that range instead of adding a new one. A full folder then becomes a single range, not hundreds of one-row ranges.

I track the first match as a row number rather than an item. setCurrentIndex with NoUpdate still makes that row the Shift+click anchor, and scrollToItem still brings it into view. When nothing matches, the empty selection still clears the list, the same as clearSelection did before. ReportUserChange is still called once at the end.

A test should check two things. Selecting a folder's worth of names gives exactly one selectionChanged signal. The selected set and the current index come out the same as before, including when the matching rows are not contiguous.